The run record is written in one place and read back in several others, such as the genome check, the cut-off labels, the suggested cut-off and the table footer. Every one of these spells out the key names and the phase and rule values as separate string literals. If one spelling drifts, for example through a typo or a rename on the writing side, the reader quietly gets an empty value and a feature just disappears, with no error at all. I want writer and readers to share one spelling of each key and value. The record file format must stay exactly as it is.

The run record is a plain key/value store. `RunRecord::get` returns a string, and judging by the `.empty()` checks here it returns an empty one when a key is missing. In this file `readRecord` compares "genome_length" and "genome_md5" against the loaded genome and names "genome_file" in its error. `readCutoffs` reads "cutoff" and checks whether "phase" is "refinement". `suggestCutoff` needs "phase" to equal "first" and needs "windows_tested". `writeTable` builds its first-phase cut-off line from "cutoff", "cutoff_rule" (compared with "rank"), "auto_fraction" and "windows_tested". The writing side, `PhaseRunner::commonRecord`, `firstPhase`, `firstAssembly` and `GenomeRun::phases`, repeats the same words as its own literals.

Nothing ties the two sides together, and that is the whole problem. A misspelt key is not a crash. It is a missing label, a suggestion that never shows up, or a footer line that silently calls a rank cut-off "given". Reviews are unlikely to catch that, and tests only catch it if they check the exact output.

My plan is to put named constants next to `RunRecord` in a `record_key` namespace, one per key that the record code itself writes. The phase values and the rule values (`kFirstPhase`, `kRefinementPhase`, `kRankRule`, `kGivenRule`) go beside it, because they are compared just as often as the keys. One option is to give `RunRecord` typed accessors such as a cut-off getter. That would turn a generic store into one that knows about phases and policy, and each call site would still have to deal with "none" or a missing value. Another option is an enum with a to-string table. That adds conversion code for what are really fixed file tokens. The settings keys already come from the range table through `setKey`, so I leave those alone. The plain `const char*` constants also keep working with `get` and `set` as they are now.

The string values do not change, so record files written before this still read the same way. Behaviour has to stay exactly as it is. A missing key still yields an empty string. A "cutoff" of "none" still fails `parseReal`, so no label or first-phase cut-off is set. The `cutoff > 0.0` guard stays. In `readCutoffs` the ternary gets longer, so I only reflow it and keep both label texts unchanged. The `writeTable` footer also gets reflowed, but its wording stays identical.

This one file is not enough. The writers in `PhaseRunner` and `GenomeRun` and the HTML `runFacts` have to switch to the same constants too, or the drift risk just moves somewhere else. This file also needs the header that declares the constants, which it probably already includes for `RunRecord`.

Tests should pin down the round trip. A record produced by the phase runner should give the refinement cut-off label and the suggested cut-off for a first phase. The table footer should match exactly for both the rank rule and a given cut-off. A genome of the wrong length should produce the same error text, still naming the recorded genome file.